The start-position tests each carry their own copy of a fully populated sample start position, and the two copies hold different values. The window tests also keep private helpers for listing a combo box's entries and for picking a configuration the way a user does. Other test files probably need the same things. As a result the samples drift apart, and a fix to one copy does not reach the others. I want one shared sample start position and one shared version of these helpers, used by both the file-format tests and the window tests, with every test still checking what it checks today.

The window test file builds its start position in `JetAtCcc`, setting all the fields one by one: heading 225, altitude 5000, beacon "CCC", aircraft "737", config "F15", the HSI off, and so on. Its comment says it differs from the window's defaults in every field. The file-format test has its own `Sample()` with a separate value set: heading 270, "ILA", config "F5", the HSI on, ADF–RMI mode 1. That test compares the encoded record byte by byte at fixed offsets. The window test file also defines `Items` to list a QComboBox's texts and `Choose` to set the config index and emit `activated`. The second step matters because `setCurrentIndex` alone does not emit `activated`, and that signal is what a user's choice produces.

I'll have one shared sample that all tests build from. Its values are the jet-at-CCC values, because the window tests lean on most of them: the 737 type, the "F15" config and the CCC beacon are what the load assertions expect. The file-format test only needs every field to differ from its neighbours, and the CCC values do that too. So the choice costs the window tests nothing, and the file test just gets new expected bytes.

The HSI is the one field where the two uses pull apart. The byte-layout test wants a 01 at the HSI offset. The window test needs HsiShown false, because the window starts with the HSI on and a load must show a visible change. I'll keep HsiShown true in the shared sample and have `JetAtCcc` copy it and switch only that field off. I'll rewrite its comment to say exactly that, since "differs in every field" now rests on the shared sample plus this one override. I should also check that the remaining shared values, such as AdfRmiMode 2 and FlapPosition 3, still differ from the window defaults. The snapshot and load comparisons depend on that.

The file-format test's `Sample()` becomes a thin wrapper around the shared sample, and every expected byte pattern has to be recomputed. Heading 225 is e1000000, altitude 5000 is 88130000, "CCC" as a string[4] is 03 followed by the three letters, DME 40 as a double ends in 4440, RPM 2100 is 34080000, and the RMI mode becomes 2 with a "VOR - RMI" label. The offsets stay the same. Only the values and their comments change, and I have to work through the rest of the record the same way: flaps, gear, lights, attitude, type, config, area and minimums.

The helpers move into shared test support under the `test` namespace, and I'll keep their behaviour exactly as it is now. The combo helper returns the item texts in order. The config chooser sets the index and then emits `activated` with that index. In the window tests, `Snapshot` and the preset-list comparisons after loading a jet or piston file (`JetPresetItems`, `PistonPresetItems`) switch to the shared helper. The configuration choices before saving or loading (F5, the landing config, index 0) switch to the shared chooser. The test file needs the new sample header included. I still need to check whether the helpers come in through the existing support include or need one of their own.

Nothing in the test intent changes, so the tests should pin down what they already pin down. The file test checks every field at its offset with zero padding, now against the shared values. The window tests check that saving and loading round-trips each field, including the HSI turning off, the type group, and the config list and index. If any expected byte is computed wrong, the layout test will fail loudly, and that is the check I want on the recomputed values.